When the program starts on an older company database, the schema upgrade that fills the month sum tables from the ledgers can take a long time on a large company. During that time the program shows nothing and seems to hang. The operator should see a progress window. It should say the database is being upgraded and name each step in readable Chinese, not as an internal table name.

At start-up, runStartup builds DmData from loadOrCreateDataLink inside a try block. If that throws, it shows the error and returns 1. Nothing reports progress, although the schema code already offers setUpgradeProgress, which is told of each step. Today refillMonthSums passes the raw table name, for example StockMonthSum, so a label built on it would mean nothing to the operator. I'm giving SumSource a caption such as "库存月汇总" and passing that to the progress callback instead. The integrity check's sumsCaption helper then becomes redundant, so it reads s.caption directly. The upgrade test's expected message changes to the caption.

In runStartup I set a listener before loading. The listener creates a QProgressDialog lazily, so a database that needs no upgrade never flashes a window. The dialog has no cancel button, because an upgrade halfway done can't be abandoned, and a minimum duration of 0. Each call updates the label, maximum and value, then calls processEvents so the dialog actually paints while the work blocks the thread. The listener captures the local dialog pointer by reference, so it has to be cleared on every exit: on the exception path before the error dialog and return, and after a successful load. Otherwise a later upgrade call would touch a destroyed object. The dialog goes away with its scope.